When a build names none of the maker's pages (no tip page, no feedback page), the review prompt window still keeps room for the row of links. This leaves an empty gap at the bottom of the form. In that case the window should shrink so that it ends where the form's content ends. A build without links then looks deliberate, not broken.

Right now the window controller fixes the window at windowWidth by windowHeight no matter what the view shows. The view hides m_tipLink and m_feedbackLink when the build gives no page for them. Their row vanishes, but the fixed height does not change, so the space they and the column spacing took up is left blank. The view is the only place that knows whether the links show and how tall their row would be. So I give ReviewPromptView two small queries. One says whether either link is visible. The other returns the taller link's size hint plus the column spacing. To keep that spacing value in one place, I turn the literal 16 that makeForm uses into a named constant. The controller then subtracts that room when no link shows.

I use isHidden rather than isVisible because the window has not been shown yet when its size is set. isVisible would be false for both links at that point. If only one link shows, the row still exists, so nothing is subtracted. Tests should pin down two things. The height with both links missing is windowHeight minus the row height and spacing. The height with either link present is unchanged at windowHeight. The thanks page probably needs a look, to make sure it still fits in the shorter window.